The benchmarks cover booking and refilling the roster, but nothing measures what happens when the player confirms a show. Running a full card, from start to the finished presentation with its commentary, goes untimed, so a slowdown in show simulation would go unnoticed. Add a benchmark that runs an eight-match televised show from start to finish.

The benchmark file already builds a world through rvbench::default_world and fills a Booking with book_card, but it stops at booking. The costly path is run_show followed by present_show, and it is not measured. I want to time that path the way the game drives it. That means a real Game seeded with rv::Rng(1), libraries loaded from the source tree's data directory, and a BookedShow that is televised, in a regular slot, with a capacity and a hire cost. This should probably reach the TV and finance branches rather than some trimmed-down fake. Eight matches matches the size of a typical card.

The wrinkle is that run_show mutates the Game. Reusing it between iterations would let state pile up and skew later runs. So I copy a pristine start on each iteration, and I pause timing around that copy so the reset is not measured. The library load and the booking are set up once, outside the loop. run_show returns an optional-like result, so I present only when it exists. I pass the commentary size to DoNotOptimize so the presentation work is not optimized away. The file also needs the runshow header.